Reading a chord list in a non-standard tuning goes through a second, private copy of the line-parsing rules in the refingering code. That copy re-states the comma count, name, fret and duration checks and their error texts on its own, so it can drift from the real line parser. Refingering, the fingering tests and the MIDI import tests should read every list line with the one line parser, on whatever tuning the list has. A tuned line should then be accepted, rejected and reported exactly as the parser would do it.

Today `ReadChordLine` in the refinger source picks between two paths. For a standard tuning, a comment line or a blank line, it hands off to `ParseLineText`. Otherwise it calls its own `ReadTunedChordLine`. That function splits on commas and expects `stringCount() + 2` fields. It rejects an empty or numeric name, accepts `x`/`X` or a fret from `NotPlayedFret` to `FretCount` per string, and fills `Frets` and `Notes` by slot from `tuning.openNote`. It also checks the duration with `DurationValue` and truncates it to four characters. Every one of those rules and messages is a second copy of the parser's. A change to the parser, such as a new duration spelling, a different name check or reworded text, would quietly not reach tuned lists.

The fix I want is for the line parser itself to take the tuning. Then `RefingerLines` calls `ParseLineText(lines[i], i, def, tuning)` and uses its `errorText`, and the wrapper goes away completely. The wrapper's comment promised that comment, blank and count-off lines come back as non-entries. Since those already went through `ParseLineText`, that behaviour should carry over, provided the tuned form of the parser treats them the same way on any tuning. I'd rather not keep `ReadChordLine` as a thin forwarder. A forwarder would leave two entry points for one job. The retune rework alongside this also parses lines against a tuning, so one function with a tuning argument is the natural shape.

What I must check in the parser is that its tuned path keeps everything the private copy enforced. That means the exact field count per tuning, `x` for an unplayed string, the fret bounds, notes computed from each slot's open note with the slot taken from `slotOfString`, the name rules and the duration handling. The error texts carry the `Line N` prefix, and the fret message names the string via `stringName`. Whatever the parser now prints should be deliberate, because tests compare error text. With the tuned parsing gone from this file, the `TextRules.h` include, `<limits>`, `NotAnInteger` and `LinePrefix` are no longer needed here.

Beyond this file, the `ReadChordLine` declaration comes out of the refinger header. The fingering test and the MIDI import test switch to `ParseLineText` with the tuning, and each needs to include `LineParser.h` directly, since it no longer gets parsing through the refinger header. Any other callers of `ReadChordLine` still need a look before I remove it.

Tests should pin down that a tuned list parses the same as before. A five- or seven-string line should produce the same frets and notes by slot. Too few or too many commas, a bad fret, a numeric name and a bad duration should each give an error naming that line. Comment and blank lines in a tuned list should come back as non-entries, and standard-tuning lines should behave exactly as they do now.